When the project sheet's rights change, the assistant register reloads its lists whenever reading goes from denied to allowed, even though the lists it already read are still held. It should only redraw its frame over those lists, and load only if it has never loaded.

Right now `setPermissions` computes whether the register has just become readable (canRead true, `m_canRead` false). If it has and the view is shown, it calls `load()`. A register that was read once, lost read rights, and got them back therefore fetches everything again, even though `renderFrame()` already redraws over the lists that stay stored. Also, a register that is readable and shown but has never loaded gets no load from a rights update unless readability itself flips. I think the real condition is "readable, shown and never loaded". So I'll add an `m_everLoaded` flag. I'll set it in `load()` after the early return, so an attempt that bails out does not count. Then I'll trigger on `canRead && m_shown && !m_everLoaded`.

The header doc comment needs to match the new behaviour. A test should pin down two things. Toggling read rights off and on after a load sends no new requests. A never-loaded, shown register loads once it is readable. The sheet test that counts requests now probably also has to wait for the assistant view to settle, since it reads its lists as it shows.